The ConsoleHost source file is out of line with the project's formatting style. The empty constructor body is spread over two lines, and one fprintf call is wrapped even though it fits within the column limit. It should be reformatted so that formatter checks pass and future diffs stay clean. Behaviour must not change.

ConsoleHost's constructor only initialises m_options, m_answerYes and m_messages in its member-initialiser list. Its empty body is written as an opening brace and a closing brace on separate lines. In MessageBox, the branch that runs when m_answerYes is false prints the shown text, a blank line, and the fixed German notice "Nein (ohne --yes wird nichts geändert)." to m_messages, then returns Answer::No. That std::fprintf call is split across two lines. This looks like the result of an older or narrower column setting. The project's current formatter configuration probably allows a longer line and collapses empty braces to {}, but I still need to confirm this against the config.

I am applying only what the formatter would produce and leaving the logic alone. The format string, the arguments, the Answer::Yes early return and the Answer::No return all stay exactly as they are. Nothing else needs to change. No behavioural test is required. The formatter check over this file is the thing that pins this down, and existing tests should pass as before.